The CLI sources are not formatted consistently. Empty braces are sometimes `{}` and sometimes split across lines. Trailing comments use different spacing. Long signatures wrap at a narrower width than the rest of the code. I want one formatting style applied across these files so reviews show only real changes.

In the TextInput header the constructor body is written `{}`, and the trailing comments on `m_raw` and `m_out` have two spaces before `//`. The `m_high` member on the next lines already uses one space. Elsewhere the same mismatch shows up. FlushingSource closes an empty constructor body on separate lines. The `runConvert` declaration and definition wrap after `out`, even though `err` would fit within the wider limit the rest of the code appears to use. The cause is probably that the files were never put through the formatter after its settings changed. The fix is formatting only, with no change in behavior.

I will apply the formatter across the project rather than hand-edit a few spots, so later runs stay clean. That means empty bodies become `{ }`, trailing comments take one space, and long lines rewrap. The formatter also splits concatenated string literals in the TextInputTable test. That split is harmless because adjacent literals still join. A build and the existing tests are enough to check the result. No new test is needed, since nothing observable changes.